When the employees screen is open beside the security groups screen, the two should not disturb each other's choice of group, and I'm not confident they don't. The employees screen shows its employee's group in a tree it lends to its group editor. The groups screen has its own tree and its own approvers list. Picking or refreshing groups on one screen should never move what the other shows. Adding an approver must go to the group this screen shows, not the one the employees screen shows. Otherwise approvers end up in the wrong group and the employee's displayed group is wrong.

The groups screen tests still read the approvers list through the data module: `approvers()` returns `dm->cDS_SecUsers_List`. That list is probably being moved onto the screen itself, so the accessor should go through `screen->cDS_SecUsers_List` instead. The other screen tests are already doing the same: request, approve and report tests now read their lists from `screen->` rather than `dm->`. The include paths also move to folder-qualified forms such as `admin/`, `platform/data/`, `platform/ui/` and `screens/`, matching the other test files.

The real need is a test that two screens sharing one data module keep separate group state. If the group tree or the approvers cursor were shared, several things would go wrong. Opening the employees screen would refocus the groups screen's tree. An approver saved here would land in the employee's group. Refreshing here would change what the employees screen's editor displays.

I want one test that crosses both directions. On the groups screen I focus Sales (group 4). Then I open `TJOV_frmPersons` and wait until it shows employee 1, Mary Murphy of Head Office, and its `Timer` is no longer active. The tree lent by `TJOV_frmEmpBriefDetail` (`cxDBTreeList_Group_ID`) should report group 1, while this screen's tree still reports 4. I add approver 3 and save; `JOV_SECEMP` should hold group 4 for that employee. Next I trigger `Refresh_ALL` and focus group 6 (Cork). The lent tree must still say 1, and the persons screen's `cxGroup_ID` must still read "Head Office". Finally I save a screenshot of the persons screen.

I considered keeping a shared dataset and having each screen save and restore the cursor position. I reject that because every reload and every timer path would need the restore, and one missed path breaks it quietly. Giving each screen its own copy makes the separation structural. The edge cases to cover are the refresh, which re-reads everything and must not reach into the other screen, and the persons screen's delayed load, which is why the test waits on the timer before asserting.